The status-line tests hard-code screen cells as 16-bit numbers, with the attribute in the high byte and the character in the low byte. They read the attribute by shifting a cell right by eight. The console is moving from 16-bit cells to a wider cell. That cell holds a full text cell, so wide characters and their tail columns can appear on screen. Once that lands, these tests will compare against the wrong values and read the wrong bits. The tests should state each expected cell as an attribute plus a character. They should keep checking exactly what they check today, whatever the cell's layout.

The status-line fixture defines Attr(col) as the high byte of con.At(1, col), taken by shifting right by eight. The tests compare whole cells against literals such as 0x0701 for a control character under the cursor, 0x7052 for the "R" indicator, 0x4B32 and 0x0033 for the block indicators, and 0x7020 and 0x0720 for blanks. Every one of these assumes Cell is a uint16_t with the attribute in bits 8 to 15. The console header is changing Cell to a uint64_t. The text cell sits in the low 32 bits and the attribute sits above it. After that, the shift by eight lands inside the text cell, and a literal like 0x0701 no longer means grey-on-black character 1.

I could just rewrite the literals for the new layout. That would tie the tests to bit positions a second time, and they would break again if the layout moves. The header now provides MakeCell(attribute, character) and CellAttr. I'll express every expected cell through MakeCell and read attributes through CellAttr, so the tests say what they mean. The other test files and Session::Attr make the same switch, and the drawing code builds its cells with MakeCell, so the helpers are used the same way everywhere.

The conversion has to keep each attribute and character byte exactly. 0x0033 becomes MakeCell(0x00, 0x33), the invisible unset indicator. It is easy to drop that as a zero attribute, but it must stay attribute 0x00. 0x4B31 and 0x4B32 swap between the two draws in the Indicators test. I have to carry over which column gets 0x4B in each draw, not just the set of values. Checks already written through Attr need no edits, because the fixture helper changes under them. That covers Attr(7) at 0xF0 and 0x07, and the loop asserting 0x07 on the other columns. RowText comparisons such as "'=01/1   " also stay as they are. RowText is probably a shared helper that reads the character part, so it likely needs to move to CellChar too. That still needs a check wherever it lives.

With these edits the tests pin the same things as before. The control character under the cursor draws as attribute 0x07 with its raw byte. The R indicator is 0x70 on 'R' when set and a grey blank when clear. Block indicators 1 to 3 carry the colours expected in each state, and column 80 carries the column-marker colour. Because every expected value now comes from MakeCell, an error in how MakeCell packs cells can't be caught by these comparisons. A packing test belongs beside the console header, not here.